Fields have no way to show their value in the other dataset states that cached updates rely on. A user cannot read the value from before the pending change, the new value, or the value now in the database, and cannot write the new value from a field. These are needed for reconciling and resolving update errors. The wanted accessors are OldValue, NewValue/SetNewValue and CurValue on a field. Each should raise the usual "dataset missing" error when the field has no dataset.

Today TField's GetData and SetData each test dataSet_ themselves and raise SDataSetMissing with the display name. The dataset does have temporary states (dsOldValue, dsNewValue, dsCurValue), but nothing on the field reads or writes a value under them. I plan to have the dataset own that work through virtual GetStateFieldValue and SetStateFieldValue. Each switches to the requested state with SetTempState, reads or writes AsVariant, and restores the saved state even when an exception is thrown. Descendants that keep cached-update buffers can then override these calls. The field-side accessors only forward to them. Because the field has no state-switching logic of its own, a subclass dataset fully controls how old, new and current values are served.

Four new accessors plus GetData and SetData all need the same guard, so I am pulling the dataSet_ check into a protected CheckDataSet instead of copying the condition four more times. The getters are const, but the dataset API takes a non-const TField*, so they pass this through const_cast. Tests should cover three things. A field with no dataset raises SDataSetMissing from each accessor. The dataset state is the same after a read or write as before it, including when the field access throws. SetNewValue writes under dsNewValue, not the current state.